The htmlview test files each carry their own copy of the same page-building scaffolding. That covers a proportional text measurer, document creation with the standard test fonts, parsing a string into the document, laying it out on a throwaway canvas, and tearing the parser and document down in the right order. The Build and TableBuild fixtures, and the forms and selects fixtures, differ only in names and small details. A change to any of these steps has to be made in every copy, and the copies can drift apart. I want these fixtures to share one helper so every test builds and lays out pages the same way.

The Build fixture in this file defines its own TBuildMeasurer. It makes each character half the font's pixel size wide, with a minimum of 1, and each line 5/4 of the pixel size high, falling back to 16 when the font has no pixel size. A global instance of it is passed to SetFontMeasurer. NewDocument makes a fresh ThtDocument with no viewer or panel and calls SetFonts with Arial, Courier New and fixed colours at size 12. Parse builds a TBuffer from the string under the name "page" and keeps the parser. Layout draws into a 1×1 QImage canvas with the custom measurer, calls DoLayout with height 1000 and a scroll of zero, and dumps the result. TearDown resets the parser before the document. The table-build test holds a character-for-character copy of that measurer under another name, and the forms tests repeat the document, buffer and parser members too.

I'll move this into a shared TTestPage mixin in tests/htmlview/TestPage.h. Build inherits from it protected, next to ::testing::Test. It provides NewDocument, ParseInto, ClearPage, LayOut and ScaledTestMeasurer, and it owns doc, buffer and parser. I'm using a mixin rather than a common gtest base fixture because each fixture keeps different SetUp and TearDown state. Build sets a font catalogue and calls NewDocument in SetUp, and TableBuild does neither. A mixin lets each fixture keep its own lifecycle and only drop the plumbing. TableBuild needs quirks mode, so NewDocument must take a panel and a quirks flag, with defaults that give Build's old plain document. The forms tests go through a TFormsPageTest on top of this, with a SetTestFonts helper for the stand-alone tests.

There are some edge cases. ClearPage still has to reset the parser before the document, because the parser refers to the document. It also has to run before SetFontMeasurer(nullptr), so nothing measures with a cleared measurer while being destroyed. The shared measurer has to keep the exact metrics of the old one, or every layout dump expectation will shift. LayOut has to keep the 1000 height and zero scroll, and it has to return DoLayout's result, because TableBuild's Layout returns that int. The document fonts have to stay the same as well. The forms copies wrote the same link colours as Build's RGB values, only as hex literals (RGB(0, 0, 255) is 0xFF0000, and so on), so one SetTestFonts can apply that set for both.

No new test is needed. The existing Runs, Tree and Layout dump expectations in both fixtures are what show the refactor is correct, so they should pass unchanged, with no edits to expected strings.